When a project file written by another tool holds ids that are not valid UTF-8, opening it shows those ids as they are. Two of them can look identical on screen (both show a replacement character), and the next save quietly gives them different names. The open should present the ids under the names a save will store, and it should tell the user which ids were renamed. The file on disk must stay unchanged.

Today load_project reads the document, checks the ids against the length bound with state_ids_problem, resolves image urls, and returns the state with the ids exactly as the file holds them. A save then maps every id that is not UTF-8 to a distinct stored name. So what the user sees, picks and types after an open is not what gets written. Ids like "a\xff" and "a\xfe" also can't be told apart in the UI. I want the open to apply the same renaming the save uses, by calling stored_ids on the loaded state and then rename_ids when the map is not empty. That happens after the id-length check and before resolve_image_urls. Because the stored names are distinct and only non-UTF-8 ids change, every panel keeps its own picture. I'd rather reuse this one mapping than write a separate display escaping, because then the open and the save can never disagree.

I'm adding an optional Stored_Ids* out parameter, defaulting to nullptr. It is filled only on success, together with read_stamp, and it is empty when every id is UTF-8. Callers such as the CLI load_command, the console run_open and open_project_session can pass it to a notice helper so the user learns about the renames. Stored_Ids needs operator== so a test can compare it. Tests should check that the opened state keeps each panel's picture, that renamed equals stored_ids of the raw project and is not empty, and that the file bytes stay the same after the open. They should also check that a save done without an open first writes the same bytes.